When a transmit-list row gives no period and takes it from its DBC message, a GenMsgCycleTime above the longest period a row can have is quietly cut down to that maximum. The frame then goes out at a rate the database never specified. Such a row should be refused with a clear explanation, so the user sets the period themselves.

In ResolveRows, a row whose PeriodMs is negative (no period given) takes the message's CycleTimeMs when that is positive, and 0 otherwise. Today it clamps that value with std::min against TransmitRows::MaxPeriodMs. The row loads, but it transmits faster than the DBC says, and the user is never told. The clamp exists only because the row cannot hold the larger value. Silently changing the timing is worse than refusing. A hard error is the right answer, because there is no faithful value to fall back to.

So before the default is applied, I check for the case where the row has no period and CycleTimeMs exceeds MaxPeriodMs. In that case I report a "period_ms" problem that names the message, its cycle time and the limit, tells the user to give the row its own period_ms, and skip the row with continue. After that the clamp is no longer needed. The limit is inclusive: a cycle time exactly equal to MaxPeriodMs still passes. Rows with an explicit period, or messages without a cycle time, behave as they did before. Tests should cover a cycle time of MaxPeriodMs+1 being rejected, MaxPeriodMs being accepted, and an explicit period_ms overriding an oversized cycle time.